The UI painter draws everything into a single ImGui draw list, so the renderer has to treat the whole interface as changing every frame. Something like a scope's curve, which moves nearly every frame, forces a CPU device to redraw the entire layer. We want two layers: a cached one that the renderer can keep as an image and redraw only when its content changes, and a live one drawn fresh every frame over it. Drawing can switch to the live layer and back. Clips and opacity must apply the same way whichever layer is being drawn to. The painter also lacks an open polyline with breaks, a vertical gradient fill, and a font ascent query for baseline alignment.

Today begin takes a single ImDrawList and stores it in list_. Every shape goes there. pushClip intersects the new rectangle with the top of clips_ and forwards a PushClipRect to the list, popClip forwards a PopClipRect, and end pops whatever is left. That one-to-one mirroring only works because there is exactly one list. Once drawing can move between two lists partway through a clip stack, the push/pop pairs no longer land on the same list.

My plan is for begin to take a cached list and a live list (probably the context passes ImGui's background and foreground lists). Drawing starts on the cached one. pushLive switches list_ to the live list, popLive switches back, and both keep a depth counter so nested calls work and an unmatched popLive does nothing. The clip and opacity stacks stay shared. Opacity already lives on the painter in opacity_ and opacities_, so it carries across the switch without extra work. Clips are the part that needs redesigning.

I could replay the whole clip stack onto each list whenever it becomes current. Instead, each list will hold at most one clip of ours on top of its own full-screen clip. applyClip pops our clip on the current layer if one is pushed (tracked in clipPushed_) and pushes the current top of clips_ if the stack is not empty. pushClip, popClip, pushLive and popLive all call it. When the replacement rectangle matches the previous one, ImGui merges the command back, so the constant replacing costs nothing. One case needs care: a clip pushed while live and popped after popLive has to show up on the cached list. That works because applyClip runs again on the cached list when the layer switches back. popLive also drops the live list's clip so that ImGui's own foreground drawing doesn't inherit it. end clears clips_ and drops any clip still pushed on either layer.

polyline uses the draw list's path, PathLineTo and PathStroke, so nothing is allocated once the buffers have grown. A point that is not finite strokes the path so far, which ends that segment, and the final stroke draws whatever remains. Stroking fewer than two points draws nothing, so consecutive gaps are harmless. fillRectGradient is AddRectFilledMultiColor with the top colour on both top corners and the bottom colour on both bottom corners, and it skips empty rectangles and the case where both colours are clear. ascent returns the font reference's ascent, or a typical 0.8 of the size when there is no font.

The header comment needs to describe the two layers and state that both stacks are shared. A test should draw squares across nested pushLive/popLive with clips and opacity crossing the switch, then read the draw data by list owner (##Background and ##Foreground) and check each square's clip rectangle and alpha. It should cover a clip pushed while live still applying after popLive, an unmatched popLive changing nothing, and opacity popped inside the live section affecting later cached drawing.

The renderer side, which keeps the cached layer as an image and compares it against a direct render, is a separate piece and needs its own pixel test.